Several parts of the engine each carry their own loop for reading a requested number of bytes from a descriptor. The tar reader has ReadFull and PreadFull, the GZIP reader has PreadExact, and the stream source has ReadAll. Each one retries on interruption and stops at end of file in its own slightly different way. I want a single shared full-read helper, plus a positioned version of it, in the platform files layer next to WriteAll. The engine readers should use those, so the behaviour is defined and tested once, and the positioned read must leave the file position alone.

Right now the tar code defines tar_detail::ReadFull and tar_detail::PreadFull, which take std::uint8_t pointers. They loop on read or pread, retry on EINTR, stop when a read returns 0, and return the count, or -1 on failure. The GZIP reader's PreadExact has its own loop that treats 0 and an error alike as false. ReadAll in the stream source repeats the read loop again and raises an error flag. These are three copies of the same logic with small differences. I'll put ReadFull and PreadFull in the platform files header beside WriteAll, taking void* so that both the uint8_t and char callers fit. Both go through one template, FillFrom, that takes a callable reading what is left after `done` bytes. That keeps the EINTR and end-of-file handling in one place and does not copy it between read and pread.

The callers change as well. The tar header brings the morven names in with using-declarations, so existing tar_detail call sites stay as they are, and the old definitions go. PreadExact becomes a comparison of PreadFull's result with n, so a short read at end of file still counts as failure. ReadAll maps -1 to its error flag and returns 0 in that case. Before, it kept whatever it had read before a failure. I think that is harmless because the flag is set, but it may need a look. The positioned read adds `done` to the offset each time round, so a partial pread continues at the right place.

The tests need to pin down two things. ReadFull keeps reading across a pipe whose data arrives in pieces, so I'll use a writer thread that supplies the rest while the reader waits. It returns a short count only after the writer closes, then 0, and -1 with EBADF for a bad descriptor. For PreadFull: reads in the middle of a file, a short read near the end, empty results at and past the end, lseek still at 0 afterwards, and -1 on a closed descriptor.